The processor's two remaining-time handlers, one answering a remaining-time request by time spec and one by user data, are near-identical copies. Each casts the message, checks ticking, asks the scheduler, builds and sends a CGetRemainingTimeResponse with the seconds and next tick, and answers failures the same way. They differ only in the request type, the method name passed to CheckTicking, and which scheduler query runs. Keeping two copies invites drift when one gets fixed and the other does not. I want the shared flow written once, with behaviour and responses unchanged for both request kinds.

Right now MsgGetRemainingTimeBySpec and MsgGetRemainingTimeByUserData each do the same steps. They dynamic_pointer_cast the message to their own request type and return quietly if the cast fails. They call module_.CheckTicking with their own name and an empty string. They query the scheduler for seconds and a nextTick out-parameter, then send a CGetRemainingTimeResponse carrying the request id. Any std::exception goes to AnswerFailure with the request id. The one difference is GetRemainingTimeBySpec(request->GetTimeEvent(), ...) against GetRemainingTimeByUserData(request->GetUserData(), ...).

I'll add a private member template, AnswerRemainingTime, templated on the request type and on a query callable, and declare it in the class next to ReplyError. It takes the message and the method name for CheckTicking. The callable gets the scheduler by reference, the cast request, and nextTick, and returns the seconds. Each handler shrinks to one call with a small lambda taking the request as const auto&. Passing the request type as a template argument keeps the dynamic_pointer_cast typed, so the getters resolve at compile time. That is better than a virtual hook, or than having the caller pre-extract the argument. The two arguments have different types, a time event and user data, so extracting them first would need yet another template parameter anyway.

The catch clause has to keep the same AnswerFailure call as the removed user-data handler: request id, the exception, Typed::NoEventOnly, true. I need to check that the spec handler already used exactly that, so that folding the two together doesn't quietly change how either one reports failure. The method strings stay "MsgGetRemainingTimeBySpec" and "MsgGetRemainingTimeByUserData", so CheckTicking sees the same names as before. The template is defined and used only in this source file, before the handlers, so it needs no explicit instantiation.

Tests should pin down that both requests still produce a response with the right request id, seconds and next tick. An unknown spec or unknown user data should still produce the same failure reply. A message of the wrong type should still produce nothing.